The number boxes built by Uni_Zahlfeld use their own validator, while other forms' number boxes now share one input rule. These boxes should follow that same rule: the box's whole text must read as a valid value, and pasted or typed text is judged alike.

Today Uni_Zahlfeld attaches a QRegularExpressionValidator. Its pattern is either "-" alone or digits; in the time variant the digits may be followed by a point and an optional 0 or 5. The extension window is moving its per-key checks (check_KeyPress, Gruppe_KeyPress) out of the eventFilter and into Eingabefilter. That helper takes a per-character function and, optionally, a pattern for the whole text. These boxes should use the same helper so number boxes across forms behave consistently. Here no single key is wrong by itself, so I pass an identity per-character function and hand over the existing pattern unchanged.

I still need to check that Eingabefilter matches the pattern against the entire text, as the regex validator did. Without that, the alternation with a lone "-" could let partial junk through. A test should pin these cases. "-", empty text, "12" and, in time boxes, "12.", "12.5" and "12.0" are accepted. "12.3", "-5" and letters are refused, and pasted text gets the same verdict as typed text.